The export-button test in TimetableUiTest reads the open timetable export dialog with a long inline timer lambda. That lambda collects the ticked classes and teachers and checks one layout button. A second feature is coming, the "调动课程表" button, which opens the same dialog with exactly the changed timetables ticked. Its tests will need the same reading. The reading of the dialog should live in one place that both tests can share. The layout check should report which layout is ticked, not just pass or fail.

Right now exportButtonOpensTheDialogOnTheTimetableShown starts a zero-delay QTimer::singleShot before it clicks btnExKb. The timer grabs QApplication::activeModalWidget(), casts it to spreadsheet::TfrmPrKb, and fills local bools and lists. It walks lvSelBan and lvSelTea from row 1 and collects the values of the checked rows. It then tests whether the one btnGdType the test expects is checked, and closes the dialog. All of this captures by reference. That works, but it ties the logic to this one test. A failed layout check also shows only "false", not what the dialog actually ticked.

I'm moving this into a shared test-support struct next to KbWindow, because the new changed-export handler opens the same TfrmPrKb. Its test will want the same opened, bans and teas readings. The struct holds opened, bans, teas and layoutChecked, and exposes readOnOpen(), which starts the timer. The lambda captures `this`, so the struct has to stay alive until the click returns. A stack local in the test is fine, because the modal exec runs the timer before mouseClick returns. layoutChecked becomes 1 or 2 depending on which btnGdType is checked, or 0 if neither is. The test can then QCOMPARE it against the expected layout and show the real value when it fails.

The shared header now needs the tfrmprkb and widgets includes. The test itself keeps the same expectations: the dialog opened, the layout is the page's kbLayout mapped across (1 maps to 2, anything else to 1), only the shown class or teacher is ticked, and the asker showed nothing.